Switching between the calendar page and the notepad, and choosing what to save on quit, go wrong when the main window is not on screen, as in tests. A notepad the user opened is then treated as closed. The choice should follow which panel the user opened, whether or not the window is showing.

Both blocClick and FormCloseQuery decide which panel is open by testing `calendrier->isVisible() || !bloc_note->isVisible()`. In Qt, isVisible is true only when the widget and all its ancestors are shown. If the form itself is not on screen, both children report not visible, so the test always picks the calendar. blocClick then keeps reopening the notepad and never returns to the calendar. FormCloseQuery calls sauve_bloc_calendrier even when the user left the notepad open, so the notepad text is probably never saved on that path. isHidden reads only the widget's own hide() or show() state, which is what both functions mean to ask.

The two panels are swapped together, calendrier->hide() with bloc_note->show(), so one of them is always hidden. Testing `bloc_note->isHidden()` alone is enough, and I drop the calendrier half of the test. I keep it the same in both places so they cannot disagree. A test should run on a form that has never been shown and check three things: blocClick goes to the notepad and back, and closing while the notepad is open calls sauve_bloc_note rather than sauve_bloc_calendrier.